The plotting code keeps its own private helper for upper-casing colour strings, and it duplicates an identical ASCII upper-case routine that sits in an anonymous namespace in another file. Colour strings of points and the census should be upper-cased by one shared routine, so the two copies cannot drift apart.

In PrepareBitmap the census collects every colour string from the lists through addList and upper-cases each one with a local UpperCase. That function maps only a–z to A–Z and leaves every other char16_t as it is. UpperCaseAscii in the other source file does exactly the same thing, subtracting 0x20 rather than computing c - u'a' + u'A'. It lives in an anonymous namespace, though, so nothing outside its file can call it, and that is why the copy exists here.

I'll move UpperCaseAscii out of the anonymous namespace, keeping its body as it is, and declare it in the shared header next to CompareTextIgnoringCase. Then I can delete the local UpperCase and have addList call the shared routine. The result is identical for every input, non-letters and non-ASCII characters included, so census ordering shouldn't change. A test should check that mixed-case hex colours such as "ff00aB" come out upper-case and that digits and other characters pass through unchanged. I'll also look for any other remaining callers of UpperCase before I remove it.